The twelve-term correction for a single row exists twice: one version interpolates each error term between grid points, and the other reads each term at index 0. Both carry the same block of algebra (the a/b ratios, the determinant and the four corrected S-parameters), line for line. Any fix or precision change to that math has to be made in both places and can drift between them. I want the correction formula to exist once. Both row entry points should keep their current signatures and produce exactly the same results as today.

Right now TwelveTermRow takes the six-by-two term arrays, two grid indices and a weight w. It computes v = 1 - w and calls TermAt for each of the twelve terms to get ed, er, es, ex, et and el for both directions. It then forms a0, a1, b0 and b1 from the raw channels c[0..7] at row k. After that it builds u0, u1, bb and invD, computes s11, s21, s22 and s12, and writes them back through Put, OR-ing the four results together. TwelveTermRowAt does the identical algebra. The only difference is that it reads each term as cplx(re[0], im[0]) through a local lambda. The two bodies differ only in how the twelve complex terms are fetched.

That is the thing to factor out: term lookup versus correction. One option the code itself suggests is for TwelveTermRowAt to call TwelveTermRow with i1 = i2 = 0 and some weight. That would push every term through TermAt's interpolation, costing extra multiplies. It would also change the floating-point results unless the interpolation with w at an endpoint reduces exactly to the stored value, which I would rather not depend on. Another option is to gather the twelve terms into a small array first and pass that in. That works, but it fixes a storage layout and adds copies.

Instead I will write a template, TwelveTermPut, that takes a callable term(d, j). Here d is the direction (0 or 1) and j indexes ed, er, es, ex, et, el in that order, which is the same order the t[d][j] arrays already use. The function keeps the full correction body and the Put calls. Because it is a template over the callable under KERNEL_INLINE, the compiler should inline the lambda and produce the same code as the hand-written versions. I will add a short comment describing the term(d, j) convention.

TwelveTermRow then becomes: compute v, and call TwelveTermPut with a lambda capturing t, i1, i2, w and v by reference that returns TermAt(t[d][j], i1, i2, w, v). TwelveTermRowAt becomes a one-line call with a lambda returning cplx(t[d][j].re[0], t[d][j].im[0]). The lambdas take int d and j, which index the arrays fine.

I need to check that the evaluation order and the expressions in the shared body are exactly the ones both originals used. They are: both originals had the same formulas for s11, s21, s22 and s12 and the same es − el crossings. Results should therefore be bitwise identical. I also have to make sure the template is declared before both callers, and that the lambdas compile in whatever device or kernel context KERNEL_INLINE targets. That still needs a look at the build configuration, since lambdas in device code can need a flag there. The signatures of both row functions stay the same, so the loops that call them need no change.

A test should pin both paths against stored expected outputs, or against each other. For TwelveTermRow, use a set of terms and raw channels and check the corrected values exactly. For TwelveTermRowAt, use term arrays whose index 0 holds the values and confirm the output matches TwelveTermRow on equivalent terms. Also check that the Put return flag is still the OR of the four channels, including a case where one channel reports a non-finite value.